The external-command deadline test currently runs the command on the test thread and checks afterward that it took under 8 seconds. If the deadline ever breaks, the call never returns and the whole test run hangs instead of failing. The test should fail cleanly in that case. Its time limit should also follow from the real wait, grace and kill times rather than a guessed constant.

Today the test sets a 300 ms wait timeout and calls runCommand for a "hang" case and an "ignore-term" case. It measures steady_clock around the call and expects the elapsed time to be under eight seconds. That check can only run after the call returns. If the deadline logic regresses, runCommand blocks forever, the EXPECT_LT is never reached, and CI stalls with no useful message. I'll run the call inside zultest::finishesWithin and ASSERT on the result. That way a hang turns into a failure for that mode, and the later checks on hasExited, getPid and the log are skipped.

The eight-second bound was arbitrary. The real worst case is the 300 ms wait, then the grace period after SIGTERM, then the wait after SIGKILL. I'll use ten times that sum, built from zul::child::kTermGraceMs and kKillWaitMs. This keeps the bound tied to the production constants if they change, and it leaves plenty of room on a slow machine. It needs the ZulChildProcess.h include. The return value of runCommand is captured into a local flag inside the lambda and checked afterward. The rest of the test stays as it is. The same helper is being used in the other timing-sensitive tests.